Every IMAP request blocks the window until the server answers. On a slow or stalled server the application freezes: nothing repaints, and Cancel during a run cannot be clicked. Waits for the server should keep the window responsive, so that Cancel works while a run is talking to the server. Because one connection carries only one exchange at a time, a second operation started during such a wait, for example by another click, must be refused with a clear message naming the account. It must not interleave with the request in flight.

Right now each operation in ImapSession calls libetpan directly: mailimap_select, mailimap_uid_fetch, mailimap_login, the connect and STARTTLS calls, append, store, expunge and noop. All of them block the calling thread until the server replies or the stream breaks. The session is used from the window, so a slow server freezes the whole interface, and the user has no way to cancel a run that is stuck on the network.

I do not want to move the session onto a worker thread. Every caller expects results synchronously, and the connection is strictly one exchange at a time. Instead, each libetpan request goes through a pluggable ServerWait, which the shell provides as WindowServerWait, and I wrap every call in a small Call helper. When no wait is set, Call runs the request directly and blocks as before, so tests and headless use behave the same. When a wait is set, the request is handed to m_wait->Wait, and its int result is captured by reference. The result starts as MAILIMAP_ERROR_STREAM. If the wait ends without the request having produced a result, Check then treats it as a broken stream, drops the connection, and the next operation reconnects.

Once the window stays live during a wait, a click can start another operation while the first is still inside Call. I track this with m_waiting, which a qScopeGuard resets so that an exception or an early return cannot leave it stuck. EnsureConnected checks the flag first and throws MailStoreError saying the server is still answering an earlier request. Every public operation passes through EnsureConnected before it touches m_imap, so that single check covers them all. Internal follow-ups such as RefreshCapabilities after connecting, or VerifyServerCertificate, run after the previous Call has returned, so the flag is already clear and they are not refused.

A few call sites need care because the lambda captures by reference. In Login I hoist the UTF-8 user name into a named QByteArray before the call, so the buffer is plainly owned for the whole request. In Append I evaluate mailimap_has_uidplus once beforehand and pick the branch inside the lambda. I free the date-time once Call returns, before Check looks at the result. In Remove the store flags are still freed after the call as before. The raw output pointers keep their existing wrappers and are filled through the captured references.

Outside this file, the header gains SetServerWait, the Call declaration and the two members. ImapAccounts has to keep the wait and pass it on to existing sessions and to sessions created later. main installs a WindowServerWait that allows clicks only while window.ProcessingActive is set, because in a run Cancel is the one meaningful action. It also clears the wait with a scope guard before the window goes away, so no session is left holding a wait that refers to a destroyed window.

Tests should put a relay in front of the test server that can hold replies, cut at APPEND, or refuse connections. With replies held, a second operation during the wait must fail with the "still answering" message, and the first must complete once the replies are released. A wait that gives up must leave the session reconnecting on the next operation. An APPEND cut either before the server sees it or after the server stores it but before the reply arrives should produce a stream error and not hang. Without a wait installed, behaviour should be unchanged.